The shared frame headers (global lookup, array view) still sit beside the brennik sources and are included by bare name. This blurs which code belongs to the frame and which to the extension. Those headers should be reached under a frame/ prefix. Separately, the hard-coded source line numbers look like positions in this file, and they need a comment saying otherwise so nobody "corrects" them.

Today core_workspace includes "global_lookup.h" next to "brennik_state.h" as if both were local headers. Other files in this group switch to "frame/array_view.h", so this include has to become "frame/global_lookup.h". I'll put it in its own group after the local one, as the sibling header does. The duplicated unaligned load and raise_cached are being folded into the frame elsewhere, so this file only needs its include path adjusted. I should still check that the build's include paths resolve the frame/ prefix.

The constants kLineHistogram and kOffsetLines, and the line numbers used in build(), are the lines that _core's traceback entries name. Callers match on them. The current comment, "Source lines of the statements", invites someone to sync them with this file's real lines. I'll reword it to call them a published contract, matching the wording going into the kernel header. The values themselves stay the same. A test should pin the line each traceback reports.